Reading one Z slice of a grid currently gives back a flat list of node values, and every caller has to carry the grid's NX and NY alongside it to draw or inspect that slice. This makes it awkward to let a large slice be thinned to a block of nodes per cell, because the drawing code and the cursor readout would then disagree about sizes. A slice should describe its own width, height and node spacing, so the map, the saved figure and the status line all agree, and the cursor names the real node coordinates.

Today read_slice returns a std::vector<double>, and render_slice and render_figure take that vector together with nx and ny taken from the request. The grid view does the same: it renders values_ with request_.nx and request_.ny, and showNodeUnder indexes values_ by request_.nx and prints the cursor's cell position as the node position. All of that assumes one stored value per node. If a large slice is read as a block of nodes per cell, those assumptions break in several places at once.

I want the slice to carry its own shape: a Slice with width, height, a step saying how many nodes one cell spans, and the cells themselves. render_slice then takes its width and height from the slice, figure_layout is phrased in width and height rather than nx and ny, and render_figure passes the slice's dimensions through. I prefer this to adding a step argument next to nx and ny, because the signatures would only get longer and callers could still pair a thinned vector with the full grid size. In the view, the index uses values_.width, and the x and y shown are (cell − 1) × step + 1, naming the first node of the block. How read_slice picks the step probably still needs a careful look. A slice the file does not reach still has to come back as missing values, now in cells.

Other things go along with it. write_map should refuse when the PNG path names the grid file itself; I check that before scanning and again inside a save_figure helper, which the view can also use. color_of should compute the span in long double, since max − min for values near the largest double overflows.

The tests need updating for the new shapes. The slice-reading test compares .cells for slices 0, 2 and 1 read out of order, and checks that slice 3 of a grid with nz = 4 comes back with NaN in the first cell. The rendering test builds Slice{3, 2, 1, …} and Slice{2, 2, 1, …} and keeps the same expectations: the size of the map, node (1, 1) at the bottom left, and the class colours of the map's cells at positions given by figure_layout.